The logical screen size of 320 by 240 is typed out by hand in several places: the title screen logo, the main menu background and the dev console's row and column counts. Tile size and collision kinds are repeated the same way. These values should live in one shared place, so a change to the screen size or tile size cannot leave some spots behind.

Today TitleScreen::Enter builds its logo sprite with a literal 320 and 240, which is simply the screen size written out. The main menu background uses the same literals. The dev console hard-codes 30 rows and 40 columns, with comments deriving them from 240 and 320. The level loader keeps its own kTileFrame of 24, and Player tests a collision kind against a bare 2. If the resolution ever changes, each of these spots has to be found and edited by hand, and one that is missed would probably draw at the wrong size with nothing to flag it.

I want one shared constants header that every screen includes. The title screen then passes kScreenWidth and kScreenHeight to the logo and keeps its other sprites as they are. The main menu, console, level loader and Player switch over at the same time. In Player, kLedgeCategory and kWallCategory move out of the local namespace, and it is worth checking that nothing still relies on those local copies. The behaviour should not change, so a check that the logo still loads at 320 by 240 is enough.